When songs are joined below a relative folder such as "", "." or "./", the resolver's cached folder listings do not follow files that the run adds or removes. Join can then return a stale spelling for a file the run just created. Results should match what is on disk, whatever form the folder takes.

Right now Join builds `out` one component at a time and calls listingOf(out) for each level until a component is missing. For a relative folder, the key Join reaches through "" / "Rock" or "./Rock" probably differs from the one Added and Removed compute for "Rock/a.mp3", so the run's updates land in a different cache entry. The fix is to treat the cache key as the folder's lexically normal path. Join starts from folderKey(folder) and extends the key with the name it actually chose. A "." key is replaced by the first name, and no second '/' is added after a trailing one. I pass the key into listingOf rather than recomputing it. I also drop nativeName and keep the UTF-8 name as a string until it is appended to `out`. The key only needs to grow while components are still listed.

Because keys are lexical, links inside the folder are followed rather than resolved. I note this in the Join comment. Added and Removed still need a check that they derive the same lexical key. The test should run under the temp folder as working directory. For each of "", "." and "./" it should check that a newly added "Rock/a.mp3" is picked up, then remove it before the next case.